The command-line tool is awkward when something goes wrong. A mistyped command reprints the whole usage text, which buries the actual reason. Messages about a rejected answer file do not say which file it was. Messages that say "see the journal" do not say where the journal is. A full disk can leave result files empty or cut short. A file-size limit kills the tool outright instead of giving exit status 4. There is also no `--version`. I want short, precise error output, result files that are never half-written, and `wszystko` writing the charts as well as the tables.

Today every usage error goes through `Skladnia(powod)`. It prints the reason, if there is one, and then the whole of `SkladniaCli()`. That is why `BledneWywolania` only checks that the output contains "Użycie:\n  sondrel-cli json". I want two cases. With no arguments at all, the tool prints the usage itself. With a wrong call, it prints the reason and one more line, "Opis wywołania: sondrel-cli --help". `Blad` turns '\r' into '\n' and adds a trailing newline, so this comes out as three pieces when split on '\n': the reason, the pointer, and an empty tail. The test should check exactly that shape, plus the full text for an unknown command such as "analiza". `Uruchom` only knows `--help`, `-h` and `pomoc` today. I am adding `--version`, which prints "sondrel-cli " plus the version and a newline to stdout, with nothing on stderr and exit status 0.

Analysis messages currently reach stderr as bare text. The environment already knows which file a message concerns (`srodowisko.komunikaty.plik`) and where the journal lives (`foldery.PlikDziennika`). I want a `Komunikat` wrapper that adds "Plik: …" when a file is known. It also adds "Dziennik zdarzeń: …" when the text contains the standard "see the journal" sentence. Both paths go through native separators. The tests in `BrakAnalizy` and `JsonZTestemIImieniemNajpierw` need the exact expected strings. They also need a new missing-file case (`brak.sko`).

In the tests, the journal path must be computed the same way the program computes it. A helper that builds a `Srodowisko` and calls `UstawFoldery` is better than hard-coding a path that would drift.

`wszystko` gains the three charts, each as .svg and .png. The listed set in `WszystkoZapisujeKomplet` grows to match. The no-test case now compares as sets rather than an ordered list, since the order `Pliki` returns for the longer set is not something I want to pin. The usage text and the exit-code list also need updating; a failing chart template probably gets its own code.

The full-disk case is the harder one. The contract I want is this. Each file in the output folder is either the previous version or the complete new one. Nothing is left under a temporary name. Every path the tool prints as written holds the new content. The run that does not fit ends with exit status 4, and stderr contains "Nie udało się zapisać" and the folder path. That probably means writing each file beside its target and renaming it into place only after a complete, checked write. Whether every writer, including the chart export, already does that still needs a look. The test seeds a small filesystem with the tables of an earlier surname-first run, then runs first-name-first with a test, at 0, 8 KiB and 16 KiB free. The two runs must give different `TabelaWynikow.htm`, otherwise the test cannot tell old from new. When the disk has some room, at least one file should be new. If no small disk can be made, the test is skipped.

Under `ulimit -f`, the kernel sends SIGXFSZ when a write exceeds the limit. That signal's default action kills the process, so the tool probably has to ignore it at startup, letting the write fail with an error it can report. The test sets `RLIMIT_FSIZE` to 1024 in the child. It expects a normal exit with status 4, and a message "Nie udało się zapisać pliku <katalog>/TabelaWynikow.htm: " followed by the reason. The test is skipped when the binary is not next to the tests.